In the printed buy/sale book, the per-document footer sums are always printed in bold. In the detailed form that bold is appropriate, but in the other book form every document's footer comes out bold as well. The summary then hardly stands out from ordinary lines. Footer sums should be bold only in the detailed form. The grand-total row at the end should stay bold.

At present `sumsBand` always builds its font as `reportFont(9, true)`. Every band it makes is therefore bold: the price, customer discount and other amount cells. It has two callers. `documentFooter` uses it to close each document, and `layoutBook` uses it for the "รวมทั้งสิ้น" summary. In the detailed form, `documentFooter` already writes its "รวม " label in bold, so a bold row there fits. In the non-detailed form the footer is one line per document, and bolding every one loses the contrast with the final total.

I'll have `sumsBand` take the boldness from its caller instead of fixing it. It already takes a `withDisc` flag to vary its content, so a second flag fits the same pattern. That is simpler than having each caller re-put the cells with another font. `documentFooter` passes `form == BookForm::Detailed`. `layoutBook` passes true so the grand total is unchanged. The rest of the footer content, which `documentFooter` writes in `reportFont(9)`, stays as it is. I should check whether any other caller of `sumsBand` exists, since the signature change would break it.

A test should lay out a book in each form and check the amount cells' font. Per-document footer sums should be bold only in the detailed form, and the summary band should be bold in both.